The FReportes and PedidosC forms open in the plain generic layout, unlike the forms that have their own view. These two forms use date pickers and titled group frames, which the generic layout does not present or bind properly. They should get dedicated views so users can pick dates and see the labelled sections.

Today QtHost::createView compares the model name against a fixed set of forms, including Empresas and Form3, and sends each to its own view factory. Anything not in that set, FReportes and PedidosC among them, ends up in createGenericFormView. I'll add two more name checks ahead of the generic fallback and include the headers for the new view factories. Those factory functions and their widget layouts still have to be written in their own files. I prefer this to stretching the generic view, which would mean teaching it about dates and frames for every form when only these two need them.

The views will probably build QDateEdit and QGroupBox widgets, so FormBinder needs new cases for them. A date edit sends its value to the model as yyyy-MM-dd text. It reads back only dates that parse and differ from the current one, so the refresh does not loop. A group box takes its title from the control text, and only when that text is not empty. A test should check that each form name opens the right view, that an unknown name still opens the generic view, and that a date round-trips through that text format.